The list of baud rates the simulated vendor readers accept by default is typed out separately in several places: the vendor sim support, the serial reader sim and the serial bench. These copies can drift from the speeds the real readers support. The simulators and the bench should all follow the one list the reader code already defines.

Right now ReaderAt decides whether a simulated reader answers on a port at a baud. It parses the envPrefix_PORTS and envPrefix_SPEEDS environment values. When SPEEDS is empty it falls back to a hard-coded string "4800,9600,14400,19200,38400,57600,115200" and runs it through ParseNumbers. The serial sim and the bench each keep their own copy of the same array. I want all three to read kelvara::kLineSpeeds from the readers' protocol LineSpeeds header. I don't want to format that list back into a string just to parse it again, so in the empty case I check the port against portSet and look up the baud in kLineSpeeds with std::find. The baud is cast to std::uint32_t for that lookup.

Some things stay as they are. A missing portSet still gives false, and an explicit SPEEDS value is still parsed the old way. PORTS keeps its "0" default and "none" handling. One point to check: a negative or too-large long baud gets truncated by the cast, and that could match a table entry by accident. A test should cover an empty SPEEDS with every listed speed, with an unlisted speed, and with an explicit override.